Messages written to the page are inserted as raw markup. Descriptions often repeat what a visitor or a server supplied, such as a mail server's reply holding an address in angle brackets, or a file path. The browser then treats those parts as tags, hiding them or running them. Page output should show every such text literally, while the line break after each message keeps working.

Today WriteToPage appends the given text unchanged, followed by a "<br>", and only when there is a real context. A null context or a broken one swallows the write. The existing test even relies on "<b>Failed</b>" passing through as markup. That becomes a visible problem once the SMTP envelope is sent as "RCPT TO:<to@example.org>". A short-send description carrying that line would show on the page with the address taken for a tag. I want the escaping inside WriteToPage, not in each caller. Every description that reaches the page passes through this one place, and GetLastErrDescription keeps the raw text: the SMTP test still expects the unescaped brackets there.

I escape &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;. The ampersand must be handled first, or the entities I produce would be escaped a second time. Text that already looks like an entity, such as "&lt;", is escaped again on purpose, because the caller means text and not markup. The "<br>" I append stays raw. The tests should cover an address in a server reply, a script tag, quotes and an ampersand, and a pre-escaped entity, each followed by exactly one "<br>". The old bold example becomes plain text.